The parameterised tests for port selection (automatic choice, refused choices, and play options) are reported by number only, as …/0, …/1 and so on. When one of the many refused-selection cases fails, the output does not say which choice string it was, and a single case cannot be picked out with a test filter without counting positions. Each case should appear under a short, readable name that says what it checks. The choice strings themselves, and what each test asserts about them, must stay exactly as they are.

Today AutoSelection, RefusedSelection and PlaySelection each take a bare const char* as their parameter. The string is handed to QString::fromLatin1 and then to select, or, for PlaySelection, first has the file path put in through arg. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest numbers the cases. That is tolerable with two auto cases, but RefusedSelection has twenty-nine strings, and a failure reported as Values/RefusedSelection.FailsEveryCallAndNamesWhatWasNotUnderstood/17 tells me nothing until I count through the list.

Building the name from the parameter itself will not work. Test names may hold only letters, digits and underscores. Almost every choice here has a colon, comma, equals sign, slash or dot in it. One is empty, one starts with a blank, and the play templates contain %1. Cleaning them up by machine would give unreadable names, and probably some that collide, such as "Parport" against "parport" or the gpio variants. So each case needs a name written by hand next to its text. That is also where the intent belongs: GpioSameLineTwice or PlayNegativeJitter says why the string is refused, which the raw string does not.

I'll add a small value type holding a name and a text, with a matching name-generator function, and make it the parameter of all three fixtures. The test bodies change only to read GetParam().text. I'll put it in its own header instead of declaring it in this file, because it fits any test whose parameter is just a string, and other suites are getting readable names at the same time, some through a shared header as with the GPIO levels. Suites whose parameters are already structs, such as the serial and GPIO wiring cases, can just gain a name field. For double or int parameters a lambda can derive the name from the value. The string case is the one that needs both pieces side by side.

The texts must be carried over character for character. That includes the empty string, the leading blank in " auto", "virtualx", the capitalised "Parport" and "Serial:", and the repeated play=%1 in the last-input-wins case, because each one is the exact input the refusal or acceptance depends on. The names must be unique within each instantiation, or googletest rejects the registration. They also have to stay within the allowed characters, so I'll use plain CamelCase with no underscores. The generator only needs to return the name as a std::string. It should not look at the text at all.

Nothing in the assertions changes. The messages each test expects, such as "not understood", "no parallel port at address 632", and the bit values read back from Inp32, stay as they are. The change is only in how the cases are identified. Since fromLatin1 takes a const char*, storing the text as const char* keeps every call site the same shape.

To check it, I'll list the tests and confirm that every AutoOrEmpty, Values and Options case appears under its written name. I'll also confirm the counts still match the old lists: two, twenty-nine and five. Finally, I'll run the suite and see that the same cases pass. A filter on one name, for example GpioUnknownOption, should run exactly that case.